Re-sorting the main gallery gets noticeably slow when many items are selected, because restoring the selection after the sort takes time that grows with the square of the selection size. Resort should keep the selection and focus exactly as it does now, but finish quickly even with thousands of selected files.

In CZunMainView::Resort, under the file-item lock, I collect a pointer to every selected CFileItem into a vector and remember the focused one. After re-sorting, I clear the selection and walk every item, calling std::find over that vector to decide whether to reselect it. That is a linear scan per item, so with N items and S selected the restore costs O(N·S). With a large, fully selected gallery this becomes quadratic, which is where the slowdown comes from.

The membership test is the only thing the collection is used for. Order and duplicates don't matter, since each item pointer appears once. So I'll collect the pointers into a std::unordered_set and test with count, which makes each lookup constant on average and needs the <unordered_set> include. Sorting the vector and using binary search would also work, but it adds a sort step for no gain. The focus handling stays as it is. A test should select a scattered subset, resort, and check that the same items and the same focus are selected at their new indices.